The source files are formatted by hand and the formatting drifts from file to file. Some test files include gtest ahead of windows.h. Single-line function bodies, wrapped calls and trailing-comment spacing vary. Apply one consistent formatting to the whole tree so the files read alike and future changes carry no unrelated whitespace churn. Behaviour must not change.

In this test file, which covers bounded text, the window stack, pumped waits and the modal loop, gtest/gtest.h is included before windows.h. Two CreateWindowA calls are also wrapped by hand at a narrower width than the line limit allows. The one in MakeCountingWindow fits on a single line, and the owner window in OwnerIsDisabledWhileTheDialogRuns should break only after the last argument that fits. Other files in the tree have the same drift. There are one-line function bodies, stray double spaces before trailing comments, and case labels split across lines. So this is one tree-wide pass, not a fix to one file.

Putting windows.h first matches what the other files get. It probably also keeps windows.h's definitions ahead of anything gtest pulls in, and moving an include is the only change here that could matter beyond whitespace. I am not touching the test logic, so the existing tests should still build and pass unchanged. A clean rebuild of every target is the real check, along with a formatter dry run that reports nothing left to change.